The filter refuses or mis-handles job options that the print server sends with a different case or Boolean shorthand. Examples are "noCollate" (sent as Collate=false), a bare "ZPOffsetStack", or "ZPOutputBin=stacker" where the PPD spells the choice "Stacker". The server names choices without regard to case, so the filter should accept these. It should print them exactly as zpx-print would print the properly spelled choices.

Today ServerOptionValue::Decode passes any value that is neither custom nor named straight through, apart from a note's "None". So "false" for a Boolean, or "stacker" for a popup whose choice is "Stacker", reaches the option as written. It probably then fails PopupHas-style checks or produces output that differs from the canonical spelling. The server treats choice names case-insensitively and turns an unticked Boolean into "noKEY", which arrives as KEY=false. I want the option's own spelling substituted before anything else looks at the value. The alternative is loosening every comparison downstream to be case-blind, but that would still leave the printed %%BeginFeature text in the server's casing rather than the PPD's.

I'll add OptionValues::ChoiceSpelled. For a popup it walks the items with strcasecmp and returns the matching keyword. For a Boolean it maps any casing of "True"/"False" to that form. Otherwise, or when nothing matches, it returns the value unchanged, so refusals still work as before. Custom and named forms keep their own path. The header comment on option decoding needs updating too. The test should compare the filter's output with a zpx-print run using the canonical spellings. It should also check the literal "%%BeginFeature: *ZPOutputBin Stacker".